The mail import's list icons exist today only as four separate 16×16 pixmaps. There is no single "IG_Icons" strip that the list markup can cut into icons. The list markup needs that strip so its "$I" codes work from one image of consecutive 16×16 cells instead of an ad hoc list.

Right now, for the list icons, the header only declares listIcons(). It returns four pixmaps, each drawn separately at 16×16: tick, person, firm and clip, which are A through D. Nothing produces the combined strip "IG_Icons", while the markup now treats "$IA" … "$IZ" as indexes into an icon strip. I want the strip to be the one source, so I'm adding a function to the header that returns it as a QImage of 16×16 cells. The header then needs a QImage include. I'll also reword the comments so the strip and the cut icons are clearly distinct.

listIcons() will then cut the strip through ThtImageList with a 16×16 cell, instead of drawing each icon again, so both always agree. A test should check that the strip is 64×16 and transparent, that listIcons() still returns four 16×16 pixmaps, and that each one matches its cell in the strip.